At start-up, when no sound output device is found, the warning box can open underneath the splash window, which stays on top of everything, so the user may not see it. The splash should be gone before that message appears.

Today InitializeGlobals runs its steps in a fixed order and ends with the sound device check, which calls plat::ui::msgBox when waveOutDeviceCount() is zero. frmLogin::Form_Load keeps its splash alive across the whole call and only resets m_splash afterwards. So the message box can come up behind a splash that sits above every window. Splitting InitializeGlobals in two would force every caller to know the order of the steps. Moving the splash into the globals code would tie that code to the login form. Instead I let the caller pass an optional hook that runs just before the sound check. It defaults to empty, so other callers keep the current behaviour, and the declaration needs functional.

The hook runs through initStep like the other steps, so an error in it is logged and the sound check still runs. Form_Load passes a lambda that resets m_splash. Its later m_splash.reset() then does nothing, and it can stay. A test should confirm that the hook runs after SetGreetingNames and before the device count, and that an empty hook is skipped.